The destination field tests cover a typed or pasted path, a path chosen with the keyboard from the destination list, and a completed path taken with Tab or Return. They do not cover a user who opens the drop-down and clicks an entry with the mouse. That is a common way to pick a destination, and it should reach the run exactly as shown. Please add that case. The two completion cases also repeat the same setup, so it would help to keep them short.

The table kDestinationWays lists each way a destination can get into the field. Each entry has a name, a lambda that acts on the QComboBox and its QLineEdit, and a number that sits next to the lambda. Both completion entries do the same steps: add kDestination to the list, clear the edit, type a prefix with QTest::keyClicks, then press one key. Only the prefix and the key differ. I'll pull that into a small helper that takes the prefix and the key and returns the lambda. Then the two entries each fit on one line, and the new entry is easier to read.

The missing case is a mouse pick from the popup. I want the list to hold more than one entry, so the click has to land on the right row. I'll add "/srv/tavrin/destination-beta" first and kDestination second. Then I call showPopup, get the view's visualRect for model row 1, and click its centre on the view's viewport. Clicking the viewport is where an item view handles mouse presses. The keyboard-from-list case also has 2 as its third value, so I'll set the same value here. I'm inferring that this number reflects how many entries are in the list, and I should check it against the test body before relying on it.

One risk is that the popup may not have its geometry laid out when visualRect is called, for example under an offscreen platform. I should confirm the click actually selects row 1. The test should pin down that the field shows kDestination, and that this same value reaches both the run and the saved settings. It also needs the QAbstractItemView include.